The benchmarks only time the MIDI queue on its own: a burst of controller bytes received and then drained. Nothing measures the full path a performer uses, where a controller bound to Speed is drained into the instrument. Without that number, a slowdown in applying MIDI to the instrument goes unnoticed. A benchmark for that path is wanted.

The existing benchmark, BM_ReceiveThenDrainABurst, feeds kBurst messages into the queue and drains them. It never touches MidiControl or Instrument, so it cannot show the cost of turning a burst into a control change. I want the same burst sent through MidiControl with IDC_SPEED learnt. The benchmark needs an Instrument built on FakeServices, and a testwav::TempDir to hold the recordings folder and the bindings file. That means including fake_services.h, instrument.h, midi_control.h and test_wav.h.

Setup happens before the timed loop. I call learn(IDC_SPEED) and then send a status byte 0xB0 with two zero data bytes, which carries controller 0. Draining it binds controller 0 to Speed. I reuse the same buffer for the timed loop. The status byte stays put, and each following pair is controller 0 with value i, so running status carries them all as control changes. This assumes the queue's parser honours running status; I still need to check that. A burst drains into one move, so the benchmark measures the coalescing plus a single instrument update. Items processed stays kBurst per iteration, which keeps the two benchmarks comparable. Since value i must be a MIDI data byte, below 128, kBurst needs to be at most 128.